The rule walker has two copies of the logic that passes context down to a child node. One is the runtime-slot version used by list and generic callers. The other is a templated version that the per-kind field table uses with constant slots. The bodies are identical line for line, so any fix to the null-child check, the pattern/bound-part slot choice, the context bits or label propagation has to be made twice and can drift. I want a single definition of that behaviour, while the table-driven path still gets its slot checks folded at compile time for each kind.

Today `pass` and `passTo<S>` each repeat the same steps. They return true for `node_none`. They call `fits`, swapping `Slot::pattern` for `Slot::bound_part` when `binding_pattern` is set in the context bits. They write `patternContext(bits, slot) | reached` into `context_`, and they copy `child_labels_` into `labels_` when labels are tracked. Apart from `passTo` being forced inline, the only difference is that it takes its slot as a template parameter. That lets the compiler fold the `switch` in `fits` for callers driven by the per-kind field table.

The obvious shortcut is to have `passTo<S>` just call `pass(child, bits, S)`. But `pass` is an out-of-line function, so that would lose the constant folding the template exists for. Instead I'll move the shared body into a private always-inline helper, `passAs`, that takes the slot at runtime. `pass` becomes a thin out-of-line wrapper around it, which keeps one non-inlined copy for runtime-slot callers like `passList`. `passTo<S>` calls it with `S`. Because the helper is forced inline, `S` is still a constant at each site, so the `Slot::pattern` comparison and the `fits` switch should still fold per kind. I'll note that intent next to the template. I'll also annotate the `Slot::any` case in `fits`, since that check is answered earlier, before the child's kind is read, and the case exists only to complete the switch.

Behaviour shouldn't change at all. Tests should confirm that null children are still accepted, that patterns under `binding_pattern` are checked as `bound_part`, and that context bits and labels are written the same way through both the list path and the table path.